The synchroniser reads the version marks, meaning the VersionNumber and the Modified flag, of every document on both sides during a full pass. Right now it builds and runs a full XML parser for each small file just to get those two values, and that parser work costs more than the rest of the pass put together. Reading the version marks needs to be much cheaper for files in the shape this program writes. The answers must not change for any file, including damaged or foreign ones.

Today `eventVersionNumber` reads the file, calls `EventFile::readHeader` to parse it into stored fields, and then asks `versionNumber` for the last VersionNumber and Modified. That means a parser is created and run for every document, and in a full sync pass over many small files that setup dominates. The files we write have a very fixed layout: the declaration, `<Event>`, one tab-indented `<Name>text</Name>` or `<Name />` line per field, a single Outline block, and `</Event>`. When a file matches that layout exactly and its text is plain printable ASCII without "<", "&" or "]", its well-formedness outside the outline is evident and the parser would return each value as its literal text. So I can scan those lines directly.

I will add `readVersionNumber(bytes, isModified)` to EventFile and have `eventVersionNumber` call it. It tries a strict plain scan of the lines around the outline and falls back to `readHeader` plus `versionNumber` whenever anything looks off. The scan gives up on any deviation: wrong opening or closing, a missing or repeated outline, a mismatched closing tag, a missing newline, or a value character outside the printable range. Values of "(null)" must be skipped the way the tree treats them. A malformed file must still report Modified as false.

The test has to pin down agreement, not just that the scan works. For every file under the store's documents test data, a freshly serialized event, and variants whose version marks were rewritten, I replace single bytes with troublesome characters many times using a fixed-seed generator. For each result, the version and modified flag must equal what the parser route gives. I also check directly that a rewritten file reads back version 7. Separately, a sync test that writes a conflict copy probably needs the engine stopped first, because faster passes might resolve that copy before the test checks it.